Two JPEG test files each carry their own identical copy of the helpers that build hostile inputs. One helper rewrites the frame header so a small file claims a huge picture. The other repeats the first scan of a progressive file many times. The copies can drift apart, and any new test that wants such inputs would need a third copy. The helpers should live once, in the shared test-support code next to the existing JPEG makers. Both test files should then use that single version. The bytes each test produces and what each test checks should not change.

Right now the JPEG reader tests and the JPEG row reader tests each define WithFrameSize and WithRepeatedScan at file scope. The bodies are the same. WithFrameSize finds the first SOF0 marker, or SOF2 if there is none, and overwrites the four bytes of height and width that start five bytes after the marker. WithRepeatedScan finds the first SOS. It walks forward to the next marker that is not a stuffed zero and not a restart marker. Then it splices that scan, header and data, back in `times` more times. The reader test uses them for its hostile-file table: huge frame sizes, and scans repeated 40, 150, 1200 and 20000 times. The row reader test uses them for its own bounds checks.

The problem is only the duplication. The shared testsupport namespace already holds MakeJpeg and WithExifOrientation, which build inputs for these same tests. That is the natural home for these two helpers. I could instead put them in a header as inline functions, but the existing pattern declares the functions in the header and defines them in the source file. I'll follow it. I'll move the explanatory comments onto the declarations so they are documented in one place.

In the source file the definitions go outside the anonymous namespace. That namespace holds private bits such as Quiet, and the helpers must have external linkage for both test files to link against them. The bodies move unchanged. That includes the same scanning condition and the same assumption that an SOF0 or SOF2 marker is present: the callers only pass files made by MakeJpeg, so I'm not adding extra handling. The order of the height and width bytes also stays the same, height first as the frame header requires. Getting that wrong would quietly change what "23000 x 23000" means.

In both test files I'll delete the local copies and qualify each call with testsupport::. The reader test's case table gets longer names, so some entries need rewrapping. The expected codes, the message fragments such as "needs more than 384 MiB of decoder memory." and "JPEG file has too many scans.", and the repeat counts all stay as they are. Other tests in the project might also have copies of these helpers. That still needs a look, but I'm only touching these two files.

No new test is needed. The existing hostile-file and bounds tests are the check. They must still pass with the same refusals and the same recovery. Since the bytes each helper builds are unchanged, any difference in outcome would point to a mistake in the move, such as a mis-copied offset.